The stepper beside a number field has no test for how its arrows behave. A click on the upper arrow should step the value up by the set increment, a click on the lower arrow should step it down, and every click should report a step. Holding an arrow down should keep stepping. The arrows should also stay out of keyboard Tab order: the field next to them already handles stepping, so Tab from the field should move to the next field. Without a test, any of these can break unnoticed.

The fixture builds a column with a NumberField and a Stepper inside a scroll panel. I want to check Tab order, and for that there has to be a focusable widget after the stepper. With only the field and the stepper, a Tab from the field has nowhere clear to go. It could land on an arrow or wrap around, and the check would prove nothing. So I'll add a second NumberField below the stepper as the expected next stop in the Tab chain. Whether Stepper already keeps its arrows out of focus still needs a look. This test should decide that either way.

I don't want the test to depend on how the Stepper names or builds its arrows. So I find them with childAt, at the middle of its width and at one quarter and three quarters of its height. I assert that both positions return a child and that the two children differ, so a stepper that is one widget can't pass by accident. With setIncrement(2), one up click and two down clicks should move the value to 52 and then to 48. That assumes the value starts at 50, which the fixture probably sets somewhere and which I should confirm. A QSignalSpy on valueStepped should count exactly 3 steps.

For holding, I press without releasing. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT for the value to reach at least 54, allowing 5000 ms because the repeat delay varies. I must release afterwards so the repeat stops before the rest of the test. For focus, I activate the window and set focus on the field. I wait until the field really has focus, since the window may take time to activate on some platforms. Then a Tab key press should leave QApplication::focusWidget() on the new field.